Article list rendering reads every article's full Summary and Content text from the database, even when the list's item template never shows them. This wastes time and memory on large channels. Lists should only fetch the long text columns their template actually displays.

Today T_List::GetArticles builds its select from T_ContentField::RowColumns(false). That always names every article column, including the long Summary and Content texts. Most list templates show only titles, links and dates, so those texts are read and thrown away. The index and correlation tags use the same pattern, so the same fix applies to T_Index::GetRecords and T_Correlation::GetRecords. The list's item template knows which ContentFields it renders. So I ask the item template for the select list through item_.Columns, instead of calling RowColumns directly.

I considered trimming RowColumns itself or adding a parallel column list. I rejected both because ArticleRow reads columns by position. The replacement keeps every position and swaps an unused Summary or Content for cast(null as text). It finds them by their comma-delimited name, with the table prefix where one is given.

A test should pin two things. A template without summary or content yields nulls in those slots. The other columns still map correctly, with and without AddTime.